Each time the program loads one of its skin bitmaps at startup, it decodes an embedded PNG and converts it to RGB32. That decoding is work that could be done at build time. The wish is for the program to embed pixels that are already ready to draw, so loading a bitmap involves no image decoding. The PNG copies stay for the tests. The skin must look exactly as it does now, so there has to be a check that every bitmap the program loads matches its PNG pixel for pixel.

Today the GDI layer resolves a bitmap resource ID to a path under the bitmaps resource folder with a ".png" extension. DecodeBitmap then reads that file and converts it to Format_RGB32, so every skin bitmap costs a PNG decode at start. I plan to have skingen also write a raw form for each bitmap: a 16-byte header followed by top-down RGB32 rows in the machine's byte order. The loader can then wrap those bytes in an image without converting anything. Baking the bytes in at build time only works because the build machine is the machine the program runs on. A cheaper decoder would still decode, which is why I prefer the raw form. ResourcePath then switches its bitmap extension to ".rgb".

With two encodings of the same picture, the danger is that they drift apart. The existing SkinBitmaps tests read the PNGs, so the new test has to go through the program's own path. It should call LoadBitmapA for each entry in kBitmaps and confirm the width and height from GetObjectA. Next it should read the pixels back with GetDIBits, using a 32-bit top-down BITMAPINFO (negative height), into an RGB32 QImage, and check that GetDIBits reports all rows copied. The result must compare equal to loadBitmap, which reads the PNG.

I also want an edge case covered. An ID that has no resource, such as 999, must still come back as null and not as an empty image, now that the lookup goes through the new extension. The test file needs the Gdi header to make these calls. The qrc listing probably also has to include the .rgb files, and that still needs a look.